If a host releases a driver from inside a callback on the driver's own stream thread, such as a buffer switch or the reset request of a failure exit, the destructor can end up waiting on the thread it is running on. The driver should instead end the run and delete itself cleanly once that callback returns, in every driver.

In CZolAsioDriver today, a thread_local driverOfThread marks the stream or error thread. FinalRelease compares it with this, and on a match sets stopFlag_ and records deletingThreadId_. endDriverThread then deletes the object when the ids match, and streamThread skips handleStreamError while deletingThreadId_ is nonzero. This bookkeeping is private to one driver. Another driver's stream thread probably lacks it entirely, so copying it there would duplicate subtle logic. I'll move it into a shared OwnThreadRelease helper with enter, defer, deferred and leave, replace deletingThreadId_ with an ownThreadRelease_ member, and include its header.

A release from any other thread must still delete at once. The second driver must also set its stop request and signal the run's quit event so the loop exits. The header and source of that driver need a look too. Tests should pin down three things. First, a release inside a buffer switch deletes the object exactly once, after the callback returns, without a hang. Second, a release from the host thread deletes immediately. Third, a deferred release skips handleStreamError.